Today the chats area and the calls area each keep their own private helper that copies a world object's session and peer into an event's data. They do the same thing under two names, and neither can be reached or tested from outside its area. I want one shared way to stamp session and peer onto a call's or chat's events, kept beside the world object itself. I also want a test that pins down how it behaves, so the two areas cannot drift apart.

The chats area has an anonymous-namespace chatWithSession, and CallObjects has withSession. Both insert Backend::Keys::Session and Backend::Keys::Peer from object.data into the given map and return it. The chats area uses its copy when it delivers a message and when it sends typing events. The calls area probably uses its copy throughout its call events, but every caller still needs checking. The duplicate is there because the helper is written once per area. Since the logic depends only on WorldObject, I am moving one withSession into the Service namespace, declared next to WorldObject and defined with World. The area-specific copies go away, and the chats callers switch to the shared function. Calls code that used CallObjects::withSession probably resolves to Vyx::Service::withSession with little or no edit, but I still need to check each call site.

The behaviour stays exactly as it is. Because the function uses insert, the object's session and peer overwrite any values the event already had under those keys. The event's other fields are kept. Fields in the object's data other than session and peer are not copied. An object with neither key still gets both keys inserted, each holding an empty QVariant.

The test in TestWorld is data-driven and covers three cases. In the first, the object has session, peer and an unrelated field, and the event carries its own field; the result should hold session, peer and the event field, but not the unrelated one. In the second, the event has a stale session, and the object's session should replace it. In the third, the object is empty, and the result should hold both keys with null values alongside the event's own data.